The win-condition test in the rules suite loops over two unrelated games in one body, so a failure does not say which scenario broke. It should pin down one clear rule: a flood that uncovers the last wrongly marked cell ends the game as a win, shows the name prompt, and prints "CLEAR!".

Today AGameIsWonWhenEveryBombAndNothingElseIsMarked runs a table of two games. The first has bombs at 10 and 90, marks 10, marks and unmarks 50, then marks 90, with nothing opened. The second has a bomb at 107, marks 30 and 107, then releases cell 0 so the flood takes the wrong mark on 30. Both expect "CLEAR!", one NameDialog, and an ended game. When either one fails, the message points at the shared loop body, not at a scenario. The mark-and-unmark case also depends on how winning with safe cells still covered is defined, and it probably belongs in a test of its own, if it is kept at all. That still needs a look.

I will rewrite the test as TheFloodTakingTheLastWrongMarkWins, covering only the flood game. The press and release sequence goes inline and the table goes away. Since the test no longer indexes the dialog list, EXPECT_EQ on its size is enough and ASSERT is not needed. I also drop the explicit delete of the dialog. I need to confirm the fixture cleans up shown dialogs so nothing leaks. The test should pin down three things: the "CLEAR!" trace, exactly one NameDialog, and ExpectEnded.